The selection bar in the main window currently depends on the whole application object and on the frame at once. That makes it hard to reuse or test in isolation. The bar should depend only on the small set of things it needs from its host window. It should behave exactly as before: schedule mode, the group, the personal file path, showing a month, and refreshing.

Right now CMainFrame constructs CSelectBar with the CShellApp reference, the frame itself, and m_client. So the bar can reach straight into the app for the schedule-mode flag, the group, the current personal path, the view and the data source. I want the bar to see only a narrow host interface, IBarHost, which CMainFrame implements the same way it already forwards week-view needs through WeekGroup. The constructor call then passes *this cast to IBarHost& plus m_client. I cast explicitly because the frame is probably also a QWidget parent candidate and implements other host interfaces, so the overload choice stays clear.

Each host method forwards to m_app. BarScheduleMode returns IsScheduleMode(), BarGroup returns Group(), BarPersonalPath returns CurrentPersonal() by const reference, BarShowMonth calls View().SetMonth, and BarRefresh calls Source().Refresh(). CSelectBar's header and source also need updating to take and use IBarHost, and CMainFrame's header needs declaring the overrides. A test should drive the bar with a fake host and check that month selection and refresh reach the host.